When a parameterised BMP read test fails, gtest describes the failing parameter as an unreadable dump of the struct's raw bytes. The output should name the case by its name instead, so a failure can be traced to its entry at a glance.

ReadCase and RefusedCase are plain structs with no printer, so gtest falls back to its generic byte-dump printer whenever it reports GetParam(). With a std::string of bits or file contents inside, that dump is long and says nothing about which case broke. The struct already carries a name field, so the readable fix is to print that. The same dump problem probably exists in the other test files' parameter structs, which should be checked and fixed the same way.

I'll give each struct its own PrintTo overload that writes only c.name. PrintTo is gtest's printing hook and affects only test output, whereas a general operator<< would suggest the struct has a meaningful stream form elsewhere. A name generator, like the CaseName used in one test file, only changes the instance suffix. The "where GetParam() = …" line would still show bytes, so the generator is not enough. Each overload has to sit beside its struct so argument-dependent lookup finds it. The name must be non-null in every table entry, which still needs a quick look. This is a test-only change. To confirm it, I'll build the tests and check that a failing case reports its name.